A window started for an instrument beyond the configured instrument count (for example via "/N=" or the data system's block) opens its settings dialog as instrument 1 and falls back to it. The dialog should list that window's own instrument after the counted ones, show its settings and keep it on OK, so the caption, folders and journal stay consistent.

Today FormProperty fills the instrument combo with " 1" to " N", where N is InstrumentCount clamped to the number of slots. If CurrentChrom is at or beyond that count, it is reset to 0. NumChromChange also treats the combo index as the instrument number. So a window serving instrument 3 with a count of 1 silently edits instrument 1. I want a small pure helper in the program-ini code that returns the 0-based instruments to offer. These are 0 to count-1, with the count clamped to 1..kMaxInstruments, followed by currentChrom when it lies beyond the count but below kMaxInstruments. Keeping this out of the Qt code lets a table test pin the edge cases: count 0 or 9, current 7 or 8, and current -1.

Because an index no longer equals an instrument once the list has a gap, each item has to carry its instrument as item data. The dialog then selects with findData, and NumChromChange reads itemData, rejecting values outside the slots. The reset at open becomes a bounds check against kInstrumentSlots only. The dialog test should check the list " 1", " 3", that the selection sits on " 3", that OK keeps instrument 3, and that the window's caption keeps showing instrument 3 after OK. It should also check that Cancel after switching restores it, and that OK after switching leaves only the counted instrument listed.